Scripts that read the screen size through the var tag (system=screen_width and system=screen_height) should get the actual dimensions of the stage the engine was built with. Layout logic in scripts depends on these values, so it breaks when they are wrong.

The StageEngineTest fixture builds an engine with MakeEngine, which can take a width and height, and runs a script with Start and Frame. Existing tests check drawing through the stage, such as the red pixel at 80,60 and the click glyph. None of them check what the var tag returns for the system screen values. My guess is that the var tag's screen_width and screen_height path does not consult the stage, or that nothing pins it down. Either way, I still need to look at where the var tag resolves system names and confirm it reads the stage's size rather than some default or config value.

The test should use a non-default, non-square size, 200 by 100, so that swapped dimensions or a fallback default would fail. It stores the two values into w and h and ends with stop. After one Frame, it checks GetVariables().GetString for "200" and "100". That pins down both the source of the values and the string form of the stored variables.